A LOGTIE signal file whose first-sample time is below -999 ms or above 9999 ms comes out wrong. The time fills its whole 5-character field, so it runs into the sample count on line 3 and the file no longer reads back. Such times should stay separated and read back correctly.

Right now writeLogtieSignal builds line 3 from the sample count, right-aligned in 4 characters, followed by firstTimeMs right-aligned in 5. The only blank between the two numbers is the padding inside the time's field. A value like -1000 or 10000 fills all 5 characters, which probably leaves no blank at all, and the line then reads as one token. I could widen the time field to 6, but that changes the bytes of every ordinary file, including the existing "   2 -999" case, which has to stay as it is. So I keep the 5-character field and insert a single leading blank only when the first character of the formatted time is not already a space. Counts that overflow their 4 characters are a separate issue and I leave them alone.

The header comment for the format needs to mention the extra blank. The test should check that the exact line is "   2 -1000" and "   2 10000" for those two times. It should also read each file back with logtieWaveletRules and check that firstSample equals the time divided by the interval.